Wildcard subscriptions are matched by scanning every wildcard pattern, in both the client-side dispatch table and the embedded router. Each incoming message runs a pattern comparison against all of them, so delivery cost grows with the number of wildcard subscriptions. Matching should cost roughly in proportion to the topic's levels, not the subscription count. Dispatch order, local-only filtering and router duplicate handling must stay as they are.

Right now the dispatch table keeps wildcard entries in a flat vector, mWildcards. The match path calls corvexTopic_matches on each one. It sorts by mOrder only when both exact and wildcard targets were found, since each source is already in entry order. The router does the same with its WildcardTopic list, and subscribe and unsubscribe there scan that list for the pattern and link. I plan to add one shared tree keyed by topic levels, where each node holds a vector of payloads. Both the table and the router can use it with their own payload type. A trie per module would duplicate logic, and caching matches per topic would not help with churn. The header needs the tree include, and forEachRouted must walk every node's vector while still skipping entries marked LOCAL_DISPATCH_ONLY.

Edge cases need care. Several tree nodes can now match one topic, so the merge sort must run whenever more than one list contributed. Also, targets may already hold entries from the caller, so the sort has to start at the old size. Removing the last entry under a pattern should prune empty nodes. takeAll must drain every node. Tests should pin down order across exact, '+' and '#' subscriptions on one topic, removal and re-add, router disconnect cleanup, and repeat-subscription counting.